The page type of a header or footer reference (its w:type, or "default" when there is none) is worked out separately in several places: the title-page header code and the page-background code each have their own copy. These should share one definition so they cannot drift apart.

The section helpers already have referenceType, which reads w:type and falls back to "default". It sits near the top of the file beside copyReferenceAs, probably in the file-local part, so no other file can reach it. As a result, the title-page header code keeps its own typeOf, built on as_string("default"). statePageBackground repeats the attribute check inline. Both return the same result in every case: the fallback applies only when the attribute is missing, and a present but empty w:type gives an empty string in all three. So sharing one helper changes no behaviour.

I move referenceType below keepTextBelowEmptyHeader, into the part of the file the header declares, and give it a [[nodiscard]] declaration with a doc comment. I do not keep typeOf as the shared name, because referenceType is the name that already exists. Then I delete typeOf and point its three uses at referenceType, and reduce the loop in statePageBackground to one call. A test should check that a reference with no w:type reads as "default", one with type "first" reads as "first", and that the title-page and background outputs stay unchanged.